FileIdentity's equality check is one long chain that spells out the seconds and nanoseconds of both the modified and changed times by hand, which makes a field mix-up easy to miss. It should read clearly while comparing exactly the same fields as today.

Today FileIdentity::operator== compares device, inode and size, then writes out four timespec comparisons: tv_sec and tv_nsec of modified, then of changed. The result is right, but the chain wraps over three lines. A slip such as comparing modified.tv_nsec against other.changed.tv_nsec would not stand out in review. I want each timestamp to be compared as a unit, so the line says "same modified, same changed" and the field pairing is written once.

I'll put a small local lambda inside the operator that takes two timespec references and compares both members. I prefer it to a free operator== on timespec because that would add a global operator for a C struct, which other code could also define or pick up by surprise. The lambda keeps the helper private to this one comparison. The behaviour must not change: nanoseconds still count, and the declaration in the header stays as it is. A test should pin down that two identities differing only in changed.tv_nsec, or only in modified.tv_sec, compare unequal, and that identical ones compare equal.